Several test files each keep their own copy of a small helper that writes bytes to a file, creating the folders first, and another that reads a file back. The copies have drifted apart in name and detail. Worse, the writer checks its result inside a void helper, so a failed write stops only the helper, and the test goes on against missing or stale data. A failed folder creation or a short write is never noticed at all. I want one shared pair of helpers. Every test should stop at the very line where setting up a file fails.

Today this test, the update-check test, the file-operations test and the browser test each define their own writer. The versions are called WriteBytes or Write. Each calls QDir().mkpath on the parent folder and ignores the result. It then opens the file under QVERIFY and calls file.write without looking at how many bytes went out. QVERIFY returns from the function it sits in. Inside a void helper, that means a failed open only returns from WriteBytes, and the test slot carries on. The failure does get logged, but the later comparisons run against whatever happens to be on disk, such as an old history file or a missing description on the HTTP server. The reader, called FileBytes in some files and Read in others, is the same few lines each time: it returns "(missing)" when the file can't be opened.

I'll move both into one shared header that every test includes. The writer becomes WriteFileBytes and returns a bool. It should be true only when the folders exist, the file opens and every byte is written. Each call site then wraps it in QVERIFY, so the failure is reported at the caller's line and really aborts the slot. I could instead turn the helper into a macro that expands QVERIFY inline. A plain function returning bool is easier to read and to reuse outside test slots, and the failure location is just as precise. The reader stays named FileBytes and should keep the "(missing)" marker. That way a QCOMPARE against an absent file still prints something meaningful instead of an empty array.

One detail to reconcile: the file-operations copy used QFileInfo::absolutePath while the others used path. For the absolute server roots and data paths used here the two give the same folder. For the shared version I'll probably resolve the absolute path so relative inputs behave predictably. Long strings at call sites need re-wrapping once they sit inside QVERIFY. The RTF history literal in the history test should stay byte-for-byte the same. It should still read as "Version 2.4.2" then "Corrigé".

With the local helpers deleted, QDir and QFileInfo may no longer be needed in some files. Those includes still need a look. For tests, the existing update, history and file-operation slots should pass unchanged. They are what show the shared helpers behave like the old ones. The build will also fail at once anywhere a stale reference to Write or Read is left behind.